The benchmark's --previous mode always feeds the earlier revision's kernels 16 rows per call. That was right for older revisions, but some earlier revisions take a 24-row group. Against those, the comparison is skewed because the previous kernels get a smaller batch than they were built for. I want to be able to say how many rows a call the earlier kernels take when benchmarking against a given revision, with 16 kept as the default. The usage line should document it.

Right now the previous-revision block fixes previous_lanes as a constexpr 16. It uses that value both to size the local sums array and as the row count passed to lexispan_previous::da_pair_sums_with. The comment says the earlier kernels took at most 16 rows a call. That no longer holds for every revision the script might extract, since some earlier kernels group 24. So the number has to come from the command line and not be baked in.

I'll add a --previous-rows option parsed with strtoull like --rows. It defaults to 16 so existing invocations behave the same, and the usage line lists it under --previous. Once the value is a runtime number, sums can't be sized by it. I'll size the array by lexispan::da_lanes instead. I'll clamp previous_lanes with std::min against da_lanes, which needs <algorithm>. That way a large value can't overrun sums or ask for more row pointers than the current layout provides. It is probably also true that pointers holds at least da_lanes entries, which is worth a quick check. I'd rather not reuse --rows for this. --rows governs the current kernels, and a single run should be able to compare a current group size against a different previous one.

Edge cases: a value of 0 or an unparsable string gives zero rows. I leave that as the user's problem, as --rows does. What to check: the default still passes 16, --previous-rows 24 passes 24 when da_lanes is at least 24, and anything above da_lanes is capped.